The late-release test shows only that a forked child releases its own files without its parent's worker. Nothing shows that a grandchild, forked from a child whose own worker is already running, releases its erased files itself. That one-level gap could hide a regression when processes fork more than once.

Today the test forks a child. The child writes and erases a few files under the temp folder, calls hostfs::FinishReleases, and exits 0 only if HandlesUnder(Trim(d)) is zero. That proves the child is not relying on the parent's worker. It says nothing about a second fork. By then the child has used its own release machinery, so its worker is probably running. If the per-process state were reset only when inherited from the very first process, a grandchild could end up waiting on a worker that does not exist in it.

So I extend the child instead of writing a new test. After it checks its own handles, exiting 3 if any remain, it forks a grandchild. The grandchild writes and erases five "grandchild" files, finishes releases and checks the handle count. The child waits for it and passes its exit code up. Each failure gets its own code: fork failure 4, write or erase failure 5, handles left 6, abnormal wait or exit 7. That way the parent's existing assertion on status tells where things broke. The harness itself needs no changes.